Every build runs the sample data tool, and even when the set in the program folder is already complete the run changes it: files whose contents are unchanged get a fresh modification time, and the manifest is written again. Everything that depends on those files then looks out of date and gets redone. A run that is killed partway also leaves its half-made copy of the set in the work folder, and no later run ever removes it. A run over a complete set should change no file's time at all. Each new run should clear away copies that killed runs left behind, but never the copy of a run that is still going.

Today `SampleFiles::Write` checks whether a file is already present with the right hash. When it is, it still sets the file's `last_write_time` to now before returning `Outcome::Unchanged`; the comment says this is so the build sees the set as up to date. `SaveManifest` always goes through `board::WriteFileAtomically`, so the manifest gets a new time on every run. The result is that the tool never really leaves a complete set alone, and whatever the build derives from those files is rebuilt every time. The fix is to stop touching unchanged files and to write the manifest only when its bytes differ. I plan a small write-if-changed helper for that. The picture the editor keeps in `work/about.jpg` probably needs the same treatment, but its write path still needs a look.

The leftover folders come from `SampleSetCopy`. It builds each new copy in a folder made by `MakeUniqueFolder` with the prefix "<set>.partial-" and removes that folder in its destructor unless `Complete` ran. A killed process runs no destructor, so the folder stays. Sweeping every folder that matches the prefix is not enough, because two runs at once each own one and must not delete the other's. So each run has to mark its partial folder as live in a way that disappears when the process dies. An exclusive `flock` on the folder does this: a killed run's lock is released by the kernel. I am wrapping this in a `HeldFolder` that makes the folder, opens it with `O_DIRECTORY | O_NOFOLLOW` and locks it. `RemoveAbandonedFolders` then tries a non-blocking lock on each matching entry and removes only those it can lock. Not following links means a planted link never leads a sweep to lock or delete something outside the folder. The sweep needs to run near the start of each run, probably in the tool's main, through `RemoveAbandonedCopies`.

There is a race between creating the folder and locking it. Another run's sweep can lock the brand-new folder first and delete it. So after taking the lock I compare `fstat` of the held descriptor with `lstat` of the path. The folder counts as ours only if they are the same inode. If not, I make a fresh one, and give up after kMostTries + 1 tries. On a file system without locks, `flock` fails with something other than EINTR and I keep the folder unlocked. That is acceptable, because the sweep's non-blocking lock fails there too, so nothing gets removed.

`Complete` is another edge case. After `renameat2` with `RENAME_EXCHANGE`, the old set sits under the partial name, and the lock still belongs to the new copy, which is now the real set. A sweep by another run can lock and delete that old folder while this run is also removing it. So `ReplaceFolder` must ignore errors from its `remove_all`; whatever survives goes at a later run. Only after the swap does `Complete` release the lock.

The existing test for the read-only program folder also changes. I want it to check what the build shows, so `RunTool` gains a way to send errors into the same file as the normal output. The test then expects the "level/07.tvm is missing; writing the sample data set again" line followed by the one "cannot write …: Permission denied; going on without it" line, in that order, with status 0.

I am adding two new tests. The first does a whole run, sets every file under `program` plus `work/about.jpg` back an hour, runs again, and checks that every time is unchanged. The second creates a fake `work/set.partial-killed` folder containing a file, holds a folder with the same prefix as a concurrent run would, runs `--if-missing`, and expects the killed folder gone and the held folder still there.